Several component headers in the orva::components namespace pull automation::Text, automation::TextView and automation::Variant into that namespace with using-declarations. Any file that includes one of these headers then gets those short names inside orva::components, whether it wants them or not. This leaks names across headers and can clash with other names. The headers should stop exporting these aliases and should spell out the automation types themselves.

Right now the StringLoader header has using-declarations for automation::Text, TextView and Variant at namespace scope, just inside orva::components. Because a header is pasted into every file that includes it, those aliases reach all of them. The same block sits in the Recordset, TextFormatter and SharedPropertyTable/PropertyStore headers. The font header does the same and also aliases ObjectRef. Any code that compiles today by leaning on an alias it got from some other header is fragile. One include reordered or removed and it breaks. I could move the aliases into one shared header, but that keeps the namespace pollution and just centralizes it. Qualifying each use with automation:: keeps every header self-contained.

For StringLoader the work is mechanical. I need to qualify the ResFileBaseName and LanguageID accessors and setters, LoadString, TypeName, the Invoke override and the two members. Invoke's signature gets long, so I'll wrap it. Behavior doesn't change. The harder part is the consumers. The CatalogWriter and CatalogReader headers use the short names while probably depending on an alias from elsewhere, so they need the same qualification. Source files that used bare Text or Variant probably need their own using-declarations, or qualified names, and I still need to check them. No runtime test applies. The real check is that the whole project builds cleanly with the aliases gone from every header.